The league end-to-end test checks what is on screen one row at a time, each check a separate TextAt call with a width counted by hand. A block such as the two standings lines or a note's header is split into several unrelated checks. When one row fails, the message shows only that row and not the block it belongs to. The sibling visit tests are moving to whole-block checks of screen regions. This test should do the same, so that every e2e screen assertion reads and reports alike.

Today the league test reads the screen with TextAt(screen, row, col, width) and compares each result to an expected string with EXPECT_EQ or ASSERT_EQ. The width is counted by hand and always matches the length of the expected string, so it is redundant and one more thing that can drift. Rows that belong together are checked apart: the two standings rows at 7 and 8, and the To and From rows of Mary's note at 1 and 2. That hides the layout, and a failure names one string rather than the region.

The harness header e2e/harness/vterm_screen_rows.h provides Shows, which takes a screen and a region: a Top row, an optional Left column that defaults to the first, and a list of Text rows running down from Top. Its width comes from each string. The other visit tests already use it, some with Colours and a Legend. The league test checks no colours, so I need only Top, Left and Text here.

I'll rewrite each TextAt comparison as one Shows call. Where rows are adjacent, I'll group them into one call with several Text entries: standings rows 7 and 8 after Mary's rematch note, and the To and From lines on rows 1 and 2. Subj on row 4 and the message body on row 7 are not adjacent to those, so they stay as separate calls. The "(M)essage(s) Waiting" check needs Left = 41. The single-row check in the second standings callback, JOHN DOE on row 8, becomes a one-row Shows. Multi-line designated initialisers get mangled by clang-format, so I'll wrap them in clang-format off/on, as the other files do.

The assertion strength must not change. The ASSERT_EQ on the "To: MARY MAJOR, Board B" line becomes ASSERT_TRUE, because later keys depend on being on that screen. The EXPECT checks stay EXPECTs. The << Screen().Dump() and << screen.Dump() messages stay on the single assertions. Inside the block with SCOPED_TRACE, no extra dump is needed. Trailing spaces in the expected strings matter, since they pin the padding of the To line and the standings columns, so I'll copy them exactly. TextAt may still be used elsewhere in this file, so I won't assume it can go. Adding the header include is the only other change this file needs.

The test should pin down exactly what it did before: the same text at the same rows and columns, now asserted as regions. Grouped rows fail together with the whole block in the report. If Shows compared loosely, for example ignoring trailing blanks, the standings padding checks would weaken. That behaviour is in the harness and still needs a look there.